The bot that plays the game automatically currently lives in the test-support code, under the `testing` namespace. Yet a non-test component, the simulation session, also drives games with it and reaches into test support to do so. The bot should become a standalone component with its own include path and namespace. Then both the tests and the simulator can use it as ordinary shared code, and it is no longer tied to the test helpers. Behaviour must not change.

Today the play-loop test, the soak test and the simulate `Session` all include `support/bot.h`. They all spell the bot's API through `testing::`: `Bot`, `BotOptions`, `EventSnapshot`, `snapshot`, `was_play_tick` and `items_in_flight`. `Session` keeps a `testing::Bot` member and takes `testing::BotOptions` in its constructor, so production-side simulation code depends on a test namespace. I'm moving the bot under a `bot/` directory and a `bot` namespace. The callers then include `bot/bot.h` and qualify names with `bot::`. In the simulate header the include moves up to sort alphabetically before the `core/` headers.

`testing::Handheld` and `support/handheld.h` stay where they are. They really are test fixtures, and only the bot needs to be shared. The build setup probably needs a look, since the bot's sources likely need their own library target that the simulator and tests both link, instead of coming in through test support. Any other callers of the old names also need updating. I won't leave a compatibility alias in `testing`, because that would keep the confusion alive.

This is a pure rename, so the existing tests are the check. The per-tick item count, the no-adjacent-launch random play and the soak run should pass unchanged with the same seeds, and the simulator should report the same stats as before.